The edge-matching summary line in the text report puts each count before its noun, as in "1 shared edges checked" or "1 holes". That reads wrongly when a count is one. The summary should read correctly for any count, singular or plural, and stay easy to scan.

WriteText ends with one translated summary that places each number in front of a plural noun: "%d shared edges checked (tolerance %s m): %d failing, %d holes, %d files without a neighbour, %d given twice". With a count of one this gives "1 holes" or "1 files without a neighbour". I could pick singular or plural per count. That would mean several variants of one Tr string, or plural handling inside the translation layer. Neither is worth it for one summary line. Putting a label first and the number after it, as in "holes: %d", reads the same for zero, one or many. I keep the arguments in the same order and the same count, so the format specifiers still line up. I also leave a short comment saying why the counts come after the words, so nobody later rewrites the line back into prose.

The translation key changes, so any existing translations of the old string probably need updating, and that still needs a check. The end-to-end test for sheets with --edges matches the old "12 shared edges checked (tolerance 0 m): 0 failing" text. It has to match the new text instead, "edges checked: 12 (tolerance 0 m); failing: 0;". That check pins down the label-first form and the tolerance placement. Other tests or scripts that parse this summary also need a look.